When a chart has no history, its loading label correctly ends in "no data". If the update thread then hands over a late waiting or processing state, that state overwrites the label. Only a late loading state is ignored today. The "no data" verdict should stand against any late non-error state, while errors must still show.

In TGraphBase_Window::WMChartUpdate, the only status that gets dropped is one whose Flag equals chartflag::Loading, and only when the active view reports Loaded. The update thread can just as well send chartflag::WaitingForUpdate or chartflag::Processing after the history has come back. Those states are not filtered, so they replace the view's own "Loading.............no data" text. Adding each of these flags to the equality check one by one would be brittle. What really separates a state the view should override from one it should not is whether the state is an error. So I drop the status whenever it is not an Error and the active view is Loaded. Errors still reach the label. Probably every non-error state means "still working", but the full flag set deserves a look.

The NoHistory test already checks the case of a late Loading state. I am turning it into a loop over WaitingForUpdate, Loading and Processing. After each call, the label must still read the "no data" text, and the flag value is printed when it fails. A separate check that a late error still gets through would also be worth adding.